When copying into a library folder or making one from the template fails partway, for example because the disk is full, the error message names a hidden staging folder the user never chose. It should name the target folder the user picked, so they can tell which disk or folder to deal with.

The staging folder is a sibling of the target, under a name the program makes up, and every file copied or backed up while filling it lives under that path. When the engine or the copy raises a vb::Error that names a file, its description quotes that staging path. Now that a full disk also names the file that could not be written, the user is sent to a folder that the next start cleans away. I want the header's StagedFolder to rewrite such an error before it leaves, replacing its own path with the target's through the new Error::withPathShown. Doing it in one place keeps the callers simple. Each caller wraps its work on the stage in a try and rethrows the rewritten error.

If path_ is empty, replacing an empty string would scramble the text, so I pass the error through unchanged. Since path() adds a trailing "/", replacing the bare path_ still covers names inside the folder. Tests should check that a failure while staging names the target and not the staging folder.